The ZT camera window tests carry their own copy of the request-recording controller and their own camera-connect helper. Both nearly duplicate what the plain camera tests already have. The two recorders also disagree on details. The ZT one counts request prefixes and writes one line per numbers request. The plain one writes one line per number and has no prefix count. Any fix now has to be made in two places, and the two suites drift apart. I want one recording controller and one connect step that both suites share, so that both behave and read the same way.

Today this test file defines RecordingZT, a subclass of ZTCameraController. It overrides sendSwitch and sendNumbers to log "DEVICE PROPERTY ITEM" and "DEVICE PROPERTY name=value ...", then forwards each call. It offers sent, count and countPrefix, and calls retireBackgroundRequests in its destructor. The fixture's connect finds the camera title in cameraList, selects it, and waits until the camera is named, connected and durationEnabled before calling settle. The camera test suite repeats almost all of this with RecordingCamera and its own choose and connect. The only differences are that RecordingCamera also records sendEnableBLOB, logs numbers one item per line, and has no countPrefix.

I will make the recorder in the shared recording header a template over the controller type, Recording<Controller>. RecordingCamera becomes an alias for the CameraController instance, and RecordingZT becomes Recording<ZTCameraController>. Inheriting from a template parameter means the base members are dependent names, so the destructor must call this->retireBackgroundRequests(). It also needs Controller::Controller for its constructors. I keep the ZT behaviour of one line per numbers request and move countPrefix into the shared class. This changes what RecordingCamera records: any camera test that counts a single "X=v" line for a multi-value request probably needs a look. ZT tests gain BLOB on/off lines in sent(), which could shift an assertion that compares the whole list.

The camera choose and connect logic moves into a shared camera_steps header as chooseCamera and connectCamera, and both fixtures keep thin wrappers. Because connectCamera uses ASSERT_*, a failure only returns from the helper, not from the calling test body. Callers that must stop should check HasFatalFailure, which is the same limit the old member functions had. Existing tests should keep passing unchanged, apart from any count that the new per-request number logging affects.